File-manager thumbnails of contact-list skins (.msf) currently come from the editor's own modern-skin renderer, so they don't match what users see in Miranda's contact list. They should instead be drawn the way the contact-list plug-in draws the skin, the same picture "render --miranda" produces. Tooltip skins (.tsf) keep their current rendering. The thumbnail verb should also accept "--builtin-image FILE", so that skins referring to the built-in "*%.tga" picture can be shown with an image of the user's choosing, and the installed thumbnailer should pass along the image chosen in the options.

Right now RunThumbnail takes exactly three arguments, the skin, the output PNG and the size. It picks RenderModernSkin for .msf files and RenderTipperSkin for .tsf files, both with false, false, and then scales the result. For contact-list skins that is the editor's view, not the plug-in's, so a thumbnail can differ from what the user actually runs. The Miranda-style renderer already exists behind "render --miranda" through RunMirandaRender. I'll call RenderMirandaView with a TMirandaRenderOptions instead of writing a second plug-in drawing path. The tooltip branch doesn't change.

The built-in image matters because skins refer to "*%.tga" names. I'll strip the option first with TakeBuiltinImageOption into options.BuiltinImage, on a copy of the arguments, and then run the existing count and per-argument checks on what remains. If that helper refuses the option (a missing value, probably), the verb returns BadArguments. So the option can appear anywhere and the three positional arguments still have to be exact. The usage text and the error message need the new "[--builtin-image FILE]" form, and the usage should say which renderer each skin kind gets.

Other parts have to change along with this. The freedesktop associations should gain SetBuiltinImage, so the thumbnailer's Exec line adds "--builtin-image" with an absolute path. That path has to be quoted when it contains a blank, and "%" has to be doubled because Exec treats it as a field code. RegisterFileAssociations should take the image from the options. Tests should pin the plain Exec line, the quoted and escaped one, and that a thumbnail of a contact-list skin matches the Miranda render.